In a read-only box of several lines, the arrows, the Page keys, Home and End already scroll the text, but Ctrl+Home and Ctrl+End do not reliably jump to the top and bottom. A keyboard-only player reading long notes needs these keys to work as they do elsewhere.

Multi-line text boxes are created in makeBareWidget as plain QPlainTextEdit widgets, with Tab set to move focus. When the box is read-only, the existing test shows End already takes the scroll bar to its maximum. Ctrl+Home and Ctrl+End are left to QPlainTextEdit's default handling, and I shouldn't assume that handling scrolls a read-only view to either end. So I'll give the box its own small subclass, PlayerText, next to PlayerList and PlayerCombo. Its keyPressEvent handles the two chords itself and passes every other key on to the base class.

The override only acts when isReadOnly() is true and the modifiers are exactly Ctrl. An editable box keeps moving its cursor as usual, and Shift+Ctrl selection is left alone. For the scroll, I use the vertical scroll bar's triggerAction with SliderToMinimum or SliderToMaximum rather than moving a cursor, since the player only reads. The test extends AReadOnlyBoxOfSeveralLinesIsReadByTheKeys. After End, Ctrl+Home must bring the value to 0, Ctrl+End must bring it back to the maximum, and the text must still be unchanged.